Field rows longer than a few hundred bytes should split into columns exactly as short rows do. Today only rows of ordinary length are checked. A long first column or a long 19th column must still start and end at the right commas, with text after the 19th column dropped.

Today `ParserMapField` keeps one end offset per column in `ends_`. The copy and move constructors and both assignment operators copy or clear that member. I am changing how a field records its column boundaries and renaming the member to `bounds_`. Every one of those special members has to change with it, or a copied or moved field would carry stale offsets. The risk I want to guard against is an offset near or past a few hundred bytes. It might be stored too narrowly, or might point at the wrong column once the text no longer fits inline.

The existing `FieldColumnsCutAtTheirCommas` cases use only short text, so I am adding two long ones built from 300 'L' bytes. The first puts the long text as column one, followed by ",1,". It expects three columns, with the long text first and an empty last column. The second puts the long text in the 19th column, followed by whitespace and ",T". It expects 19 columns, with the trailing whitespace trimmed and the extra text ignored.